The full-screen window tests have grown into many small cases that each build a fresh window and re-check the same few facts: the creation rect, the original rect, the fullscreen state and the menu bar. They take longer to read and run than the behaviour warrants, and the same trimming is under way in the other test files. I want fewer, denser full-screen tests that still pin down what matters: self-delegation without a self-reference, toggling, how repeated enables and disables pick the original rect, screen changes, and closing. Fixture and file-level style checks are no longer wanted.

Today the fixture creates a window at kCreation, and each small test starts from that. One case only checks the fresh window: its frame and original rect, a zero fullscreen state, the grey background, styleMask 15, that it is its own delegate, that it can become key, that display count is zero, and that use_count is 1. Then four separate tests walk one path in pieces: enabling twice keeps the first original rect, a toggle after enabling comes back to it, disabling a moved normal window goes to the creation rect, and a screen-sized window placed elsewhere still counts as covering.

Of the creation checks, two express a design rule rather than setup detail. The window delegates to itself without that counting as a reference, so use_count stays 1. I move those two lines to the start of the toggle test, where the window is still fresh. The colour, style mask, canBecomeKeyWindow and zero-display checks only restate the constructor. I drop them unless a look shows nothing else covers them. I keep them out of this file rather than spread them over other tests, where they would hide the point.

The four original-rect tests become one story. I move the window to a small rect and disable. That goes to kCreation, not to where the window is, and displays once. I enable twice, then check the original rect is still kCreation. A toggle goes back to kCreation with state 0 and a visible menu bar. Last, I place a window of 1440 by 900 at an offset and enable. The original rect must stay kCreation, because only width and height are compared, and the frame becomes kScreen. I add a state-1 check there. That stands in for the toggle-back-to-full-screen check that the separate toggle-after-enabling test made. The name I want says the rule all of this pins down: only a window that does not cover the screen becomes the original rect.

The order matters, since each step depends on the state the last one left. The first enable after disabling starts from kCreation, which does not cover the screen. The second enable then runs over a covering window, so it must keep the first rect. The screen-sized-elsewhere step comes after the toggle back, so the window is again in a normal state. The comments should say this, because one reading of the test no longer tells you why each step is where it is.

In the screen-list test I remove the tail where the screen list is emptied and two toggles end at an empty rect with state 1. It exercised a corner that callers probably never hit, and it made the test about two things. If no empty-screen coverage is left anywhere, I should decide consciously that this is acceptable. The closing test loses the check that the menu bar is hidden just before close, which the toggle test already covers. I rename it to say it both hides the window and shows the menu bar. I also reword the windowWillClose: comment to say that this call alone shows the menu bar too.

What the remaining tests must still pin down is this. The self-delegation holds no reference. Toggling covers the first screen and comes back, with its animation count. Disabling goes to the original rect and not to the current frame. A repeated enable keeps the first original rect. A screen-sized window is covering whatever its origin. A new screen list is followed. Closing shows the menu bar, whether through close or through windowWillClose: alone.